If the player chooses a different install folder while Play is running, the launcher can still start the client from the newly chosen folder. That folder was never patched or checked in this run. The patch may run for minutes, and the Wine runtime step sits in the middle of the launch. A folder chosen during either of them should make the run stop with a clear message telling the player to press Play again. The client must only ever be started from the folder that was actually patched.

Today play() loads the settings, patches settings.client_install_path, and records the patched version for that path. After the Wine step it loads the config again and builds LaunchRequest.install_dir from that fresh copy. record_patched_version already skips writing when the saved folder differs from the one it was given. Nothing stops the launch itself, though. If choose_install_folder saves a new path during the patch or the Wine step, the client starts from a folder that nobody checked against the manifest.

I'll capture the patched path into a local `patched` and compare it with a freshly loaded config at each point where a change could sneak in. The first check comes right after the patch and before recording the version. The second comes after the Wine step, where settings is loaded again. The third comes after the session refresh and just before the "starting" stage. Any mismatch returns kFolderChangedDuringPlay. install_dir uses `patched`, not the reloaded path. I also move the "refreshing" emit below the check, so a run that aborts reports no launch stages.

There is a gap between the last check and the actual launch, but it is small. Recording the version and choosing a folder both go through update_config, so a concurrent choice doesn't get overwritten by the record. A test should change the folder once during patch progress and once inside ensure_wine_runtime. For each case it should check that the error text matches, no launch stages or presence start happen, the claim is released, the new folder is kept with an empty last_patched_version, and nothing ran in the other folder.